When a table is very wide, each loading worker's row block still reserves 64 full rows of cells. With many columns that is a large allocation per worker, and it is often more than the rows actually being read. The block's memory should stay bounded whatever the column count, and it should never hold more rows than the reader will read.

Today RowBlock always allocates kRows (64) times the column count in doubles. The multi-threaded reader makes one block per worker, and the one-thread reader makes one as well. So a table with a huge number of columns multiplies that cost, even when a chunk or the row limit holds only a few rows. I want the block to size itself: a cap of 64 rows, fewer when rows times columns would pass a fixed cell budget, never fewer than one row, and never more than the rows to be read. A static helper, given the column count and the rows to read, computes this. The constructor takes the row count, and the readers ask the block for rows() instead of comparing against the constant.

Shrinking only at flush time would not help, because the allocation is the cost. For the workers, the rows to read are the largest, over all chunks, of each chunk's records clipped by rowLimit minus the rows before that chunk. Zero columns must not divide by zero, and zero or negative rows to read must still give one row. Tests should cover a wide table giving fewer than 64 rows, a short read giving exactly that many rows, and the lower bound of one row.